After a report is written, the print menu ("Stampe non modificabili") can print it, open its archive copy and CSV export, and preview it. The figures behind the report cannot be taken anywhere else. Users want two more things from that menu. First, they want to get the request's figures as an Excel workbook, written into the data folder and opened with its program. Second, they want to see the figures as charts: occupancy and the top companies. When no figures were handed to the menu, both actions should be unavailable rather than fail. Any error should appear as the usual "Stampa" warning.

Today MenuStampa builds a row of six tool buttons from kButtons: archive copy, CSV, PDF destination, print, preview and close. Tst_Click dispatches on the button's index. Each action already wraps its work in a try block that turns a DataError into m_ui->warn("Stampa", …) and converts any other std::exception's text with utf8ToCp1252. The menu knows the data folder, the station tag, the clock and a file opener. It knows nothing of the figures the request gathered, so there is nothing for it to export or draw.

The first step is getting the figures in. I'll add setFigures taking a std::shared_ptr<const ReportFigures> and keep it in m_figures. Shared ownership fits because the charts window probably holds on to the figures too. The caller creates the figures during the request, then hands them over after the report is written. Whether the windows request path does this still needs checking, and the new charts test has a case for it. setFigures also enables or disables the two new buttons according to whether the pointer is null. The buttons start disabled, so a caller that never sets figures sees them greyed out.

For the buttons, I don't want to widen kButtons and the indexed Tst_Click dispatch. The header documents the six indices, Tst(0)..Tst(5), and existing callers and tests probably rely on index 5 being close. Instead I'll build the two extra QToolButtons with a small local lambda that copies the look of the others: a theme icon with a standard-pixmap fallback, 32×32 icon size, text under the icon, a tooltip, and an accessible name with the '&' stripped. Each is inserted at row->indexOf(m_buttons[5]) so it lands before "Chiudi". The object names "Excel" and "Grafici" let tests find them. They connect to dedicated slots, Excel_Click and Grafici_Click.

Excel_Click returns early if m_figures is null. That guards direct calls, since the disabled button already blocks clicks. It writes to m_folder.target(workbookFileName(m_tag)), a file name the header describes as "fd" + tag + ".xlsx". A BusyCursor covers only writeWorkbook, so the cursor is restored before the opener runs. It then calls openFile with a "Cartella di lavoro Excel scritta" message. Rather than repeat the try/catch pair a third time, I'll pull it into a warnOnFailure template in the anonymous namespace. It keeps the same policy: DataError text passes through unchanged, and any other exception's text is converted from UTF-8 to cp1252. The workbook writer turns library failures into a DataError that names the file, so an unwritable target becomes a warning instead of escaping the Qt slot. Grafici_Click constructs Grafici with the shared figures and this as parent, then runs it modally with exec().

Besides this file, the header gains the declarations, members and a doc update. WorkbookExport and the Grafici window are new. The request has to hand its figures to the menu. The build probably also needs to link libxlsxwriter and Qt Charts, which I'll confirm.

The tests should pin down several things. The buttons are disabled without figures and enabled after setFigures. Excel writes the .xlsx into the data folder and calls the file opener with that path. A failing write produces a "Stampa" warning. Grafici opens showing both charts. The windows request passes its figures to the print menu.